When someone types a pre-power time longer than the logger can hold, such as 200 seconds, the setter refuses it and keeps the old value. The page should instead cut the time to the longest the code holds, the same way it shows it. Scripts and files should still be refused when they ask for more.

At present setPrePowerText checks the text with entry::decimalProblem against 0..PrePowerMaxSeconds (126) and refuses anything beyond that. So typing "200" on the page fails, even though encodings::prePowerCodeFor would probably map it to the largest code anyway. I'll widen the setter's upper bound to std::numeric_limits<double>::max(), so that only non-numbers and negative values are refused. The encoding then clamps the value, and the page shows "126".

I don't want the wide-settings table path, used by scripts and files, to turn silent clamping into the norm. So I'll put the 0..PrePowerMaxSeconds check in that table's prePowerTime setter, ahead of the call. This keeps the tolerance on the page only, instead of adding a flag to the setter. The header comment has to explain the split. In the test, "-1" replaces "200" as the value that is refused without raising startChanged. A new case sets "200" and checks that prePowerText reads back "126".